Under an LV2 host such as Ardour, the position the plugin works out by integrating samples and tempo drifts within the bar, so bar lines land off their sample. The host also sends the beat within the bar, but the plugin ignores it. It should use that beat to place the position exactly, the way it already does for hosts that report quarter notes.

Right now pollHostTransport hands recordingPass.poll only the PositionInfo, from the caller or from the play head, along with the request-in-flight and non-realtime flags. For hosts flagged quarterNotesFromSamples, pollLocked integrates quarter notes from samples and tempo. JUCE's LV2 client drops time:barBeat on the way, so the integrated position has nothing to correct it inside a bar. The LV2 entry point now keeps what it read in a HostPositionDetail that the processor takes at construction. In pollHostTransport I read barBeat from positionDetail when hasBarBeat is set and pass it to poll on both paths. I pass nothing to pollWithoutPosition, since that path has no position to place.

The parameter is a std::optional that defaults to empty, so other callers keep their current behaviour. RecordingPass converts the beat with HostProfile::quartersIntoBar, which returns nothing when the value can't be read one way. Tests should check that a present barBeat reaches quarterNotes.repair and that a null positionDetail changes nothing.